Our windows each wire their buttons, radio buttons, check boxes, menu actions and tab widgets to handlers by hand, naming the Qt signal every time: clicked for buttons, triggered for actions, currentChanged for tabs. The same pattern appears in the registration, results, labels, setup, meets, import and events windows. It is repetitive and easy to get wrong. I want one shared way to say "when this control is used, run this", so that every window hooks up its controls the same way. Handlers must still get their arguments, such as a check box's state or a tab's index.

Right now UssRegister ties prev and next, the two sex radio buttons, the m_sex toggle button and each menu QAction that has work to GuardedSlot handlers with plain connect calls. Each call names the signal itself: QPushButton::clicked, QRadioButton::clicked or QAction::triggered. The other windows do the same. printLabels uses QCheckBox::clicked and hands the bool on to selectAll, and Setupform uses QTabWidget::currentChanged and reads the int tab index. Nothing is broken, but every call site has to know which signal counts as "the user used this control". That knowledge is spread across many files.

I'll add a small helper, WindowAction::on(control, receiver, callable), in platform/windows beside ListChoice. ListChoice::connect already does this job for list widgets, so this follows a pattern the code already has. It picks the right activation signal for the control's type and connects it with the receiver as context, so the connection dies with the receiver as it does today. The other option is a QAbstractButton overload and nothing else. That would not cover QAction or QTabWidget, so I want overloads or dispatch by type that handle all of them.

The tricky part is arguments. GuardedSlot callables sometimes take nothing and sometimes take the signal's value: the bool for the "select all" check box, the int tab for the setup tabs. The helper must forward those the way connect does today. It also has to accept a pointer-to-member target with a receiver that is not the window. EnterResults clears m_time with QLineEdit::clear, while printLabels calls QDialog::reject on the window itself for cancel. Signals that are not about activation, such as QCheckBox::toggled, textEdited and cellChanged, keep their plain connect. Those calls have a different meaning and should not be pulled into the helper.

Every window that uses it needs the new include. A test should click a push button, a radio button and a check box and trigger a QAction, checking that each handler runs exactly once. It should check that the check box passes its checked state, and that changing tabs passes the new index. It should also check that destroying the receiver stops the handler from running.